The main window carries all of the module's extra commands, from context menus and shortcuts: their actions, dialogs, file paths, the notepad and the reports. This crowds the window class, which should only handle the six buttons. Move these commands out of the window without changing what users see or press.

Today MainWindow does two jobs. In the constructor, buildCommands() creates eight QActions (save image, match, export, delete, import, empty store, module info, notepad) and their context menus. The window also connects SThread's SShowReport to its own ShowReport slot. It keeps the state these commands need as members: m_menuRow, m_folder, m_exportPath, m_importBytes and m_notepad. The header's private section is mostly this plumbing, and morecommands.cpp holds the slots. I'll move all of it into a separate QObject that the window owns, a ModuleCommands parented to the window. It takes the window and the worker, builds the actions and adds them to the window so Qt::WindowShortcut keeps working, installs the two context menus, and connects SShowReport itself. The window's connection to SShowReport then goes away, so reports are not handled twice.

The window's side becomes small. It exposes a few hooks: templateList(), frame(), closing(), selectedId() and askTemplateId(). updateCommands() passes m_commandsEnabled and whether m_frame is non-null into the new class's update(). The new class also reaches f_finger directly. I need to check that this member is public, or that the class is a friend. updateCommands() guards against a null m_commands, because it is created only after the connects. Tests should pin down that the shortcuts still fire, that the actions grey out during a run, that save-image follows whether a frame is shown, and that a report is handled exactly once.